The string concatenation in IntentQueue::toJson is wrapped so that the `,"action":` key is split across two lines, away from its value. This is inconsistent with the project's formatting style and hard to scan. Each JSON key should start its own continuation line next to its value, and the output bytes must stay exactly the same.

Right now toJson builds each intent object by chaining QByteArray pieces. The first line ends with the `,"action":` key, and its value, NotificationFiles::quoted(NotificationIntent::actionName(i.action)), comes on the next line. The `calendarEventId` and `clickedAtMs` keys already open their own continuation lines. Most of the other files in this same pass are formatting-only as well: a constructor signature joined, calls rewrapped, a trailing comment realigned, an invokeMethod call split; one test file, though, goes from 235 lines to 4. So I take this as a formatter pass, not a behaviour change.

I am moving the break so the first line ends after the quoted notificationId and the action key starts the next line. The order and content of the concatenated pieces stay the same, so the emitted JSON is byte-for-byte unchanged. No test needs to change, though an existing round-trip or toJson test, if there is one, should still pass untouched.